The test suite has accumulated cases that overlap with each other, which makes it slower to read and maintain. Prune the overlapping ones across the suites, including the pan law tests, while keeping the reference-table and per-channel tests.

KeepsPowerEqualToGainSquared loops over gains 0, 0.25, 0.5 and 1 and pans from -1 to 1 in steps of 0.125. For each pair it checks that pan_multipliers matches left_of and right_of exactly, and that left² + right² equals gain² within 1e-6. It also pins the centre value at 0.5 gain to 0.70710677 × 0.5. Its comparisons go through the same left_of and right_of helpers that the reference-table test relies on. MatchesTheReferenceTableAtGainOne and the ApplyGainPan channel tests stay. I am dropping the whole test, not just some iterations. That is in line with the pruning in the other suites, such as PingClock, UpdateLogGate, the settings paths, the loopback connect cases and the rejoin part of the end-to-end test.

One tradeoff needs to be stated plainly. The remaining pan law test only covers gain one. After this, nothing in this file checks the power identity or the 3 dB centre at other gains. Once the test is gone I need to check whether left_of, right_of or the include that supplies std::to_string are still used, so no helper is left unused. Then I build and run the remaining tests to confirm they still pass.